The "measure more formats" option in the General Options dialog covers PNG, WebP, BMP, AVIF and SVG, but JPEG XL and ICO/CUR pictures are still skipped. Those two formats should be measured as well. The checkbox label should name them, so users know what ticking it does, and the longer label must still show in full.

The dialog test, TickAndOkMeasureMoreFormatsEscKeepsThem, opens the General Options box twice: once left alone and once with the box ticked and OK pressed. It records the window title, the text and state of Chk_MoreFormats, and the OK and Cancel captions, then compares them with a fixed list of strings. That list still expects the label "PNG・WebP・BMP・AVIF・SVG の画像も調べる". Once the JXL and ICO readers exist, the translated label should name them too, so I'm updating the expected text to "PNG・WebP・BMP・AVIF・SVG・JXL・ICO の画像も調べる".

The label grows by two entries. A string match alone cannot catch a fixed width or a layout that clips the end of the text. So while the box is open I'm also checking that the checkbox's sizeHint width is at most its actual width. If that check fails, I still need to look at the dialog's layout, or at how the checkbox's width is set, and widen it. The existing check that the ImageFormats setting is kept stays as it is.